The wizard's delay field (1037) is reset to "0" when it loses focus if the entry is too large for a 32-bit int, even when it is a positive number such as 4294967295. Any positive decimal number, whatever its size, should be kept as typed.

Today NormaliseDelay keeps the text only when setupinfo::ParseProfileInt reads it as above 0. That reader probably yields an int, so big entries wrap. 4294967295 or 2147483648 can come out zero or negative and get replaced by "0". A negative entry like -2147483649 could likewise wrap to a positive value and be kept. Parsing into a wider integer would only move the limit, because 99999999999999999999 still overflows 64 bits. The sign of the number does not depend on its magnitude, so I can decide it without converting. I skip leading spaces and tabs, take an optional '+' or '-', then check whether any digit in the run that follows is non-zero. The text is kept only when a non-zero digit exists and there is no minus sign.

The edge cases follow from this. "-0", "000", "" and "abc" become "0". "007" and " 12ms" are kept unchanged, because only the leading number counts. The header comment needs rewording to describe this reading and to say that numbers too big for an int still count as above 0. The unit tests should pin the 32-bit boundary values, the 20-digit value, "-4294967297", "-0" and "000". The authoring test should check that 4294967295 survives losing focus.